A magnet link the user pastes or types is kept byte for byte today. If it has spaces, brackets or parentheses in its name, it is refused when sent, even though its hash is valid. A bare info-hash is not taken as a link at all. Pasted links should be made well-formed and given the row's name when they have none, so that the client can list the torrent by name before its metadata arrives.

Today magnet_item stores the magnet text exactly as given, reads the name from its "dn" and the hash from magnet_hash_text. So a pasted link with a valid hash but a raw name like "Show (2024) [1080p]" goes out as it is, and it is probably refused as malformed. A plain 40-hex or 32-character base-32 hash gives no link either. I already have site_magnet_link, which builds a well-formed link from site text by encoding the rest of it. I'll build on it rather than write a second parser. The text is trimmed first. A link that is already well-formed is kept, a bare hash becomes the prefix plus its normalised form, and anything else goes to site_magnet_link. Then named_magnet_link appends "&dn=" only when there is no dn and the name is not empty. It escapes "+" as %2B because a plus reads back as a space. Text with no valid hash stays untouched and is still refused later.

The fuzz target for the text readers already traps when site_magnet_link gives a malformed link. It should also trap when the user link, or a named version of it, is not well-formed. The unit tests should pin down: surrounding blanks, an upper-case MAGNET prefix, hex and base-32 hashes, a short hash giving "", an existing dn winning over the row's name, and a CJK name with "C++ & (x)" decoding back exactly.